Qt's own texts (the file dialog, the buttons of message boxes) only follow the first of the player's languages. With LANGUAGE set to a list such as "xx:de" or "cy:zh_TW", the program gives up on the first entry and shows English, although German or Chinese texts exist further down the list. Those texts should come from the first language in the player's list that Qt has texts for. If English comes before any such language, or no listed language has texts, they should stay in English. A player's fallback languages should work as they do in other programs.

Today QtTranslation looks only at the front of QLocale().uiLanguages(). If that language is C or English it returns nullptr. Otherwise it calls translator->load once, with the default QLocale(), and returns nullptr if that fails. So a LANGUAGE list whose first entry is unknown, or is a language with no qtbase file (Welsh, say), ends the search at once, and the later entries are never tried. That is the bug: a single guess stands in for the ordered preference list.

The fix is to walk uiLanguages() in order. An English entry ends the search with no translator, which keeps the start-up saving the old comment cared about. An entry whose language is C, or whose qtbase file fails to load from the translations folder, is skipped. The first one that loads is installed and returned. I load with each entry's own QLocale, not QLocale(), because the default locale is the LANG locale, not the entry being tried. Passing the whole list to a single load call would not let English act as a stop, so the loop is clearer. If the list runs out, the result is nullptr.

Edge cases. An unknown tag such as "xx" probably parses as C and is skipped, not treated as English. "en_GB" still counts as English. When LANGUAGE is unset, the list is probably just the LANG locale, so the existing rows should behave as before.

The test that runs the child process with a clean environment needs a new column for LANGUAGE. It is set only when non-empty, because the environment setup already removes LANGUAGE along with LC_ALL and LC_MESSAGES. The existing rows get an empty value. New rows should pin down the ordering rules. Rows with LANG set to en_US pin that a fallback past an unknown or untranslated language is honoured ("xx:de" gives German, "cy:zh_TW" gives Chinese). A row with LANG set to zh_TW pins that the list wins over LANG: "de:zh_TW" gives German. Rows with LANG set to de_DE pin that English stops the search even though German follows ("en:de", "xx:en_GB:de"). Another de_DE row pins that a list of only untranslated languages ("xx:cy") falls back to English rather than to LANG's German.

The expected texts repeat across rows, so I will hold the Chinese and German lists in named constants, as the English list already is. Each row names the qtbase file it needs, or none, so the existing check against the translations folder can still decide whether that row can run on this machine.